The source no longer matches the project's formatter settings. Trailing comments in the style and score structs are aligned inconsistently: some fields have extra padding, and comments within one struct start at different columns. Several calls in the arranger and renderer run past the column limit. Running the formatter over the tree should produce no changes, so that later reviews show only real edits.

In this header the trailing comments in SStyle sit at mismatched columns. m_Root and m_Progressions are padded differently from m_Scale, while m_BassSteps, m_ArpSteps, m_PadOctave and m_SeventhChords each have one space more than needed before "//". The formatter aligns a consecutive run of trailing comments to one column with a single space after the longest field. For the first three fields that means padding out to the m_Scale comment's column. For the step-string block it means pulling back to one space after m_BassSteps. SSectionPlan's m_GainDb has the same double space. Nothing behavioural changes: the defaults stay 57, the scale stays {0, 2, 3, 5, 7, 8, 10}, and the octaves and the seventh-chord flag keep their values.

I want to run the formatter over the whole tree rather than hand-edit this one file. The score struct has the same misalignment. The arranger and renderer have AddNote, AddHit and std::min expressions that exceed the column limit, and there is a stray space before a comma in WriteBass. Hand-fixing only what I notice would leave drift behind. Since this is whitespace only, the real check is that the build still succeeds and that a second formatter pass is a no-op. If there is a render test comparing output, it should produce identical audio.